Every legacy fixed-width receiver reads the four-character message code at the front of the body in its own way. Some inline the SafeStrToInt call and some use file-local helpers such as LegacyCode or BodyCode. Parsing of this one field should be uniform everywhere, so that a change to how the code is read only has to be made in one place.

Today the commodity and contract-date legacy receivers each compute the code with SafeStrToInt(GetFixedField(body, 0, 4), 0). Elsewhere the same parse is wrapped several ways: in LegacyCode in the exchange/order-type file, in BodyCode over a local FixedInt in the account/report file, and in FixedInt(body, kCode) with a local kCode constant in the order file. All of these share the offset 0, width 4 and default 0, so the duplication is the only problem. I want one shared FixedBodyCode(body) that every receiver calls.

In this file that means replacing both inline parses with FixedBodyCode and keeping the delete-code comparisons unchanged. The local helpers and kCode go away. Callers of the removed local FixedInt move to a shared FixedInt that takes a field pair, and the order file already calls FixedInt that way. FixedBodyCode probably has to live in a header that every receiver includes. A test should check that bodies shorter than four characters or with a non-numeric prefix still yield 0, and that valid codes parse as before.